The multi-size editor's history entries each write their own near-identical undo and redo code, and the pen's stroke merging relies on an unchecked cast. Each edit should describe its work once, for either direction, behind one shared history-entry form, keeping today's undo behaviour.

Today SizeEditCommand is a QUndoCommand whose redo and undo differ only in the EditDirection passed to applyEdit. Both then call show with the edit's side, if a show callback is set. CellEditCommand follows the same pattern. Its merging hangs on id 1, and mergeWith trusts a static_cast. I want each edit to be a small step with a single apply(direction), wrapped by a general history command that carries the name and, when needed, a merge id. Callers get a free function that builds the wrapped command, so history_.push in MultiSizeEditor::pushEdit and the tests still push something a QUndoStack accepts.

The edge cases stay the same. Show fires in both directions, and an empty show is skipped. Cell steps merge only for the same stroke and size. Undo walks a stroke's changes backwards, so a twice-painted cell ends in its state from before the stroke. The absorb check should use dynamic_cast, so that a step of another kind refuses to merge instead of being miscast. The SizeEditCommands test should still see 16, 256, 16 shown when it pushes through the factory. While I'm in the editor, the import dialog should take the shared picture filter, not its own hard-coded string. Its test should check that the filter holds every extension in the picture table, such as jpeg, jpe and jfif.